The "Imprime" button in the entry grid's toolbar shows the standard save/disk icon, so it looks like a save action rather than printing. It should show a printer picture, the same one the other print buttons in the application use, so users recognise it.

Today TCF_EntryGrid7 creates B_Print through addSpeedButton and passes QStyle::SP_DialogSaveButton, so the button shows the style's floppy-disk icon. Qt's standard pixmaps have no printer entry, which is probably why the save icon was used in the first place. The print form's B_Imprime and the preview's B_Imprime have the same problem, and all of them should show one shared printer icon from ui::printerIcon() in platform/ui/Desk.h.

I am keeping the addSpeedButton call as it is, with its name, text, tooltip and standard pixmap argument. I only override the icon afterward with setIcon, and I include Desk.h. Changing addSpeedButton's signature would touch every caller for no benefit. A test should check that the printer icon's pixmap differs from SP_DialogSaveButton's and that B_Print's icon pixmap matches ui::printerIcon().